Every bill save reads its lines back for the window through a database cursor, and that cursor prepares its SQL afresh each time, even though the text never changes. Ended cursors should hand their prepared statement to the next cursor of the same text. Results must stay correct throughout. Column names, both of cursors and of rows() results, must follow columns added or dropped by this connection or another. A cursor abandoned mid-way must not block a later commit, and closing the connection while a cursor is open must not crash. Column lookups by a given name should also reflect the current schema.

Today a cursor probably prepares its statement when it is opened and finalizes it when it ends. For a bill, the select that reads the lines back with the goods name runs after every save, so each save pays a full prepare for a text it has already prepared. The rows() path already keeps its statements in the connection's cache through DirectStatement. There, though, the result's column names are a worry: once kept, they can go stale after an ALTER TABLE, and that is worse if the ALTER comes from another connection.

My plan is to give the connection one idle statement per SQL text for cursors. When a cursor ends, its statement is reset, cleared of bindings and put back along with the column names it took. The next cursor of that text takes it and binds anew. If a cursor of that text is still open, a second cursor prepares its own statement rather than sharing one. A full pool would be more than this needs, because the use case is one repeated read-back. Resetting on return matters: a cursor stopped after one row must not leave a statement mid-step, or a later commit on the connection could fail.

Schema changes are the subtle part. SQLite re-prepares a v2-prepared statement on its own at the first step after the schema moves, so the column count is right after stepping. Names taken earlier are not. So I keep the names alongside SQLite's count of how often the statement was prepared, and I take them again when that count differs. The same check goes into DirectStatement for rows(): it gets names plus namesPrepared. A dropped column should shrink the list, and an added one should show up last. A DataSet loaded through a cursor should see the new field with its default value.

Closing is the other edge. The idle statements must be finalized when the connection closes. A cursor still open at that point cannot hand its statement back and must finalize it itself. That means the cursor needs to know whether the connection is still open, and the shelf's lifetime needs care here.

Separately, looking up a column by name, as checkedColumn and column do, has to answer from the schema as it is at the time of asking. It should be case-insensitive, returning the stored spelling such as "Name" for "NAME". A column missing before an ALTER should be found after it. A column dropped by another connection should be gone, and an unknown table should throw DbError.

The tests should pin all of this down. On reuse, the second cursor's statement pointer equals the first, and its SQLITE_STMTSTATUS_RUN count shows the earlier run. A concurrent cursor of the same text gets a different statement with a run count of 0, and both still read the right rows for their own bindings. After a cursor is abandoned mid-way, a transaction commits without throwing. After columns are added and dropped by either connection, cursor columnNames and the column count match the schema, and so do the names of a repeated rows() query. DataSet.load sees a column just added elsewhere. Finally, closing with a cursor still open and then releasing the cursor must not crash. In the purchase bill tests, the lines select should be prepared once and its run count should rise by one per save.